The mixed-page glyph pool benchmark only measures one font size, 24 px. It also lays the text out as large blocks of Latin and then Cyrillic, so at bigger sizes a page can hold only one script, and the benchmark stops doing what its comment says. Both page benchmarks also start with whatever glyphs earlier runs left cached, so results depend on which benchmarks ran first. I want the mixed benchmark to cover a larger size as well as 24 px. Every page should contain both scripts, and each run should start from an empty glyph cache, so that pool-budget comparisons are meaningful and repeatable.

Right now BM_MixedPageGlyphPool asks findFont for regular, bold and italic DejaVu Serif at a fixed 24 px. Its one argument, state.range(0), is the glyph pool byte budget, registered as 131072 and 1 << 20. The text is four 3000-character slices: Latin, Cyrillic, Latin, Cyrillic. At 24 px a 1280×1024 page probably crosses a script boundary. At a larger size fewer characters fit, so the first page may be all Latin. That defeats the point of mixing scripts, because the working set the pool sees shrinks. BM_DrawPage and the mixed benchmark only call resetCounters. The glyph caches themselves are never emptied, so glyphs left by an earlier benchmark or argument pair stay warm.

My fix has three parts. First, I make pixel size the first argument and move the budget to the second. I register the product of {24, 44} and {131072, 1 << 20} with ArgsProduct, which crosses size against budget without four hand-written Args lines. Second, I build the text by alternating 60-character slices of latin() and cyrillic() over the first 6000 positions, so any page at any reasonable size holds both scripts. An alternative is to keep the large blocks and shrink them per size, but a fixed small period is simpler and does not depend on size. Third, I call m->flushGlyphCache() before the timed section. In the mixed benchmark it goes after setMaxBytes and before the warm-up draw, so the warm-up fills a cold cache under the new budget. In BM_DrawPage it goes before resetCounters.

There are edge cases. Both substr calls run up to pos 5940 + 60, so latin() and cyrillic() each need at least 6000 characters. The old code already read cyrillic() up to 6000, so that probably holds, but I should still check. The 60-character cut can split a word. splitWords will then probably produce a word that joins the end of one script with the start of the other, which is fine for a benchmark. flushGlyphCache must exist on LVFreeTypeFontManager; if it does not, I have to add it so that it empties the per-font caches and the pool. The budget is still restored to kDefaultBudget at the end.

To check the result, I run the benchmark and confirm four instances appear, named by size and budget. The glyphs counter should be higher at 44 than at 24, and the miss counts should be stable whether one benchmark is filtered or all run together.